The clean-up of the partial-downloads folder deletes part files that still belong to a record. It only treats a plain ".dat" file as a record. A record set aside as unreadable, or a temporary left by an interrupted write, loses its parts. Those parts should survive while true orphans are still removed.

Today the file store's Write promises an all-at-once replacement but says nothing about how it does it. The Windows store fills a file named Path plus a hard-coded ".tmp" and then moves it into place, so a crash can leave that file beside the record. KeepAside renames an unreadable record to "<name>.dat.bad", and MakeUniqueFileName numbers it when that name is taken. The clean-up probably knows only "dat", so it sees these parts as orphans. I want one check for every record form the program writes or keeps: "dat", "dat.tmp", "dat.bad" and "dat(<n>).bad", in any letter case.

The temporary suffix belongs to the store's contract, so I name it once in the store header. The Windows store then builds its temporary name from it, and the record check matches on it too. Repeating ".tmp" in the record code would let the two drift apart. I also state in Write's comment that such a file can be left behind.

A test should seed a record with zeroed contents so that start-up sets it aside as "dat.bad". Then it runs the clean-up and checks that the record's part files remain and an unrelated part file is gone.